Several test sources are out of step with the project's formatter. Lines run past the column limit, one include sits out of its grouped order, and short helpers are collapsed onto one line. This makes every formatter run or format check produce noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the TempDir constructor breaks its path expression in a way the formatter does not produce. The readAll helper sits on a single line even though the configuration expands short function bodies. The writeFileAtomic call in the SavedState FileLifecycle test is wrapped to a different shape than the formatter wants. None of this affects what the tests do. Because it is only layout, the fix is to rerun the formatter over these files rather than hand-edit them to some other style, which would just drift again. The sibling test files have the same overlong lines, the endpoint source has a call wrapped to a different shape, and there is also the httplib include order, so they need the same pass.

One edge case is the multi-line raw string in FileLifecycle. Its second line is part of the literal, so the formatter must move only the opening call and leave the JSON text as it is. I need to check that the string bytes do not change. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.